The test helpers can only make EC and RSA keys and certificates. Tests of the server-trust delegate need an Ed25519 certificate as well: a key with no external form that a trust decision could be stored under. Tests need this to cover how the delegate treats such a certificate.

Today makeKey picks between EVP_EC_gen("P-256") and EVP_RSA_gen(2048) with a single ternary on KeyKind. makeCertificate always signs with EVP_sha256(). To support Ed25519 I add an ed25519 value to KeyKind, with a comment saying why it exists, and generate the key with EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519"). The existing `kind == ec ? … : …` can't stay a two-way choice, because the new kind would then silently get an RSA key. So I spell out ec and rsa explicitly and let Ed25519 be the last branch.

Signing is where it breaks. Ed25519 is a pure signature scheme and X509_sign has to be given a null digest for it. With EVP_sha256() signing probably fails, and check would throw "signature". I decide from the issuer key's base id and not from the subject's KeyKind, since an EC or RSA CA may sign an Ed25519 leaf and the reverse. A test should build an Ed25519 leaf under both an EC and an Ed25519 issuer and confirm the certificate PEM is produced.